The isotope pattern plot's profile curve misrepresents peaks once it is sampled densely. Thousands of samples fall into a single pixel column, and narrow peaks, often narrower than a pixel, come out shorter than their true height or as smeared zigzags. Drawing every sample is also slow at large point counts. Each peak should keep its correct height at any zoom, and drawing should stay fast when the profile holds many points.

Right now PatternPlot::Draw builds a QPainterPath that starts at the first profile point and does a lineTo for every sample in profile_, then strokes it with antialiasing. The profile density in the mass window will now depend on resolving power and can reach 200000 points, so one pixel column may get thousands of segments. With that many sub-pixel segments the antialiased stroke probably smears a sharp maximum, and the draw cost grows with the sample count rather than the widget width. The fix is to reduce the data to the plot's pixel grid before painting.

For each column I keep the highest Relative value among the samples whose rounded x falls in it. Keeping the maximum, not the first or an average, is what preserves a peak narrower than a pixel. Columns with no samples start at -1 and are skipped, so gaps just join their neighbours. Samples that map outside the column range are ignored, which also covers anything left of plot.left(). The array has plot.width()+1 entries so the right edge is included. I then draw the result as a QPolygonF polyline, and QPainterPath is no longer needed. A test should check that a single-sample spike keeps its full height and that an empty profile still draws no curve.